In MonkeyTest::act, the case for action 13 (dismiss visible message boxes) sits after cases 14 and 15, so the switch does not read in numeric order. Put the cases in order so the action table is easier to scan and extend, with no change in behaviour.

Right now the switch in MonkeyTest::act handles cases up through 12, then 14 (INFO / close info), then 15 (swap info.rtf), and only then 13, which walks QApplication::topLevelWidgets() and closes any visible QMessageBox. Case labels in a C++ switch can appear in any order, and each of these cases ends in its own break, so nothing falls through. Moving case 13 ahead of 14 is therefore only a readability fix. The numbering is the whole interface for choosing a monkey action, and an out-of-order entry makes it easy to miss a number or add a duplicate.

I move the block as it is: the same log_ text, the same loop, the same qobject_cast and isVisible check, with its break kept. Case 15 still ends with a break of its own, so the last case stays closed, and QCoreApplication::processEvents() still runs after the switch. No test should change. An existing monkey run with a fixed seed should give the same action log as it does now.